The main frame's command rules for the tools, and for New and Open, have no tests. Nothing checks that clicking a tool's toolbar button selects that tool, or that the check mark follows the current tool on both the menu and the button. Nothing checks that choosing the current tool again switches it off. Nothing checks that effect mode disables only Rectangle Select and Magic Wand while Free Scroll, Zoom and Move stay usable. New and Open should be refused while an effect is open and handed back to the application afterwards. These rules are easy to break without anyone noticing, so they need coverage.

The frame already has a test namespace for its bars. It has a FrameFixture and small helpers that check a menu item or send a command. What nothing covers yet is how the frame answers update-UI queries for the tool commands (ID_TOOL_RECT_SELECT, ID_TOOL_MAGIC_WAND, ID_TOOL_FREE_SCROLL, ID_TOOL_ZOOM, ID_TOOL_MOVE) and for ID_FILE_NEW and ID_FILE_OPEN. Those answers decide the check marks and enabled states on both the menu and the toolbar. The tool and effect-mode rules carry a lot of behaviour and have no tests behind them.

To observe the rules directly, I build a wxUpdateUIEvent for an id, set the frame as its object, and pass it through ProcessWindowEvent. Then I read three things back. GetSetEnabled tells me whether the frame took a position at all. GetEnabled gives the enabled state. GetChecked counts only when GetSetChecked is true. The "set" flag matters most for New and Open. In effect mode the frame must actively disable them. Outside it, the frame must not force them off, because the application decides there. So the check after leaving effect mode is only that the state is not "set and disabled". A companion helper sends a wxEVT_MENU command the same way, and that stands in for choosing the menu item.

I want the toolbar route to be real, not just another synthetic event. Sending the command to the frame would only test the frame's handler again. It would miss the toolbar's own path from a mouse click to a command. So I get the CTrueColorToolBar from GetModeTabBar()->GetToolBar() and find each tool with CommandToIndex, asserting the index is valid. Then I move a wxUIActionSimulator pointer a few pixels inside GetItemRect and pump briefly before clicking. The flat toolbar probably needs to see the hover first. Afterwards I wait with PumpUntil for GetCurrentTool to report the tool. That needs wx/uiaction.h and the FlatToolBar header.

For each tool the test checks several things. The frame reports it checked and every other tool unchecked. After UpdateButtonStates, which refreshes the toolbar from the same update logic, the button itself shows as checked. Sending the same command again leaves no tool, so GetCurrentTool is -1 and the check mark is gone. A second send selects the tool again. Then I enter effect mode, here "Sepia". The frame must take a position on the tool's state, and the tool must be enabled exactly when it is not a selection tool.

There is an edge case on the way out. I am not certain whether entering or leaving effect mode drops the current tool. So after LeaveEffectMode I switch the tool off only if it is still current. Each iteration then starts from no tool, whatever the frame does. SCOPED_TRACE with the tool id keeps failures readable across the loop.

The New/Open test loops over both ids. It enters effect mode ("Blur"), expects a set-and-disabled state, leaves, and checks that the frame no longer forces them off. Together these tests should pin down four things: the check mark follows the current tool from both the button and the menu, a repeated choice switches the tool off, effect mode disables only the two selection tools, and effect mode intercepts New and Open before the application sees them.